Applying the settings file at start-up only works with a window. The window's side of the full initialisation writes the demodulator and tuner registers and the shared receiver state, and it also fills the widgets. So the receiver cannot be brought up or tested headless: the measurement tests have to tune through the window's fields. I want the receiver core alone to apply every settings step to the chips and the state. The window should then only show the resulting values, without changing what the hardware ends up with, and the frequency and symbol-rate presets should also be usable without a window.

Today SettingsPresets implements each FullInitialisationWindow step, and many steps mix two jobs. ApplyResets resets the window counters, but it also restarts the long-term rate and writes RollOffFactor. ShowPlayerBatch stores Totalbuffers in ctx_.state, and ShowCalibration stores CalibrationPpm. ApplyPanelAndPlayerOptions sets FEC refresh, DX mode and refresh timing on the core. Then comes a long tail of steps that are pure core work: the TS cross switch, PLL correction, SR scan and search, the TS error bit, expert mode, FEC and DVB mode, the LNB group, baseband gain, symbol rate, the demodulator and tuner read-backs, the master clock, the RF input, the 20 ms wait and the tuning of preset 1. btnConfigureFreqClick and btnConfigureSRClick parse the presets themselves and drive TuningCore field by field. None of that can run unless a window exists.

The cleanest split uses the sequence that ReceiverFullInitialisation already owns. Run will take two FullInitialisationWindow objects, one for the steps and one for the view. Each step goes through an Apply helper that calls the operation on the steps side first and on the view side second. The core's implementation writes the chips and the state, and SettingsPresets keeps only what touches widgets. The old two-argument Run keeps working by passing a default-constructed FullInitialisationWindow as the view. That probably relies on the base class having no-op defaults, which I should confirm. I considered having the window forward each step to the core, but the core would still need a window to be driven, and that is exactly what I want to remove.

On the window side, almost everything that writes ctx_.state or calls tuning(), expert() or measurement() for chip effects goes away. That includes the PID resets, DerotTraceReady, the display flags, NewTuningFlag and SetErrorTypeControl. The hardware-accelerator checkbox becomes Playback.setHardwareAcceleration on the core state, and the zoom item goes through Playback.chooseZoom instead of RgAffichage->setItemIndex. What remains only shows things: counters, the call sign, captions, the calibration text, the external-auto box, the ring clear plus oscilloscope scale, the capture speed and layout, and the PID fields. The two preset buttons become one-line calls to tuning().applyFrequencyPreset and applySymbolRatePreset. That way a button click and a headless run share one implementation.

The risky edge is double work. Because Apply calls both sides, any operation that both sides implement with chip effects would write twice. Each step's register and state work therefore has to live on exactly one side. Just as important, a widget the view sets must not fire a handler that writes a chip. The header comment should state that rule. ClearChosenPids still calls mskPidChange, so I need to check that this handler only reflects state and does not rewrite it. The same goes for the Z-then-chooseZoom order in SelectVideoMode. Ordering is steps-before-view, so the view sees values the core has already applied.

Several other parts have to follow. The header must drop the removed helpers and overrides. The core's FullInitialisationWindow implementation has to take over each removed step in the same order, including the 20 ms wait and the read-back sequences. The window's call into Run must pass the core's steps object and itself as the view. The file header for this concern must describe the new division.

For tests, the measurement read-out suite should tune the DVB-S and DVB-S2 carriers through the receiver core with no window. It should still read the same standard, code rate, C/N, frequency and level on every NIM type. The constellation-sample test stays on the window, because the window takes those samples. I would also pin down that a run with the window as the view leaves the chips and state the same as a headless run, so that no step is lost or applied twice.